When a settings document is rejected as a whole, the message is always in English, even when the interface is in Russian. This covers an unknown key, a line that is not KEY=VALUE, a JSON key set to null, and a JSON document that does not parse. A file that is not UTF-8 or UTF-16 at all (another encoding, UTF-16 without its mark, or binary) makes things worse: it yields a stream of confusing per-line complaints.

These messages should follow the interface language, while keys, values and the document's own text stay verbatim. An undecodable file should be reported with one clear line.

Today ApplySettingsDocument and its helpers build error strings by concatenation. ApplyOne reports an unknown key with literal English ("unknown setting ... (settings get lists the keys)"). ApplySettingsAssignments says "... is not KEY=VALUE". The JSON branch prefixes "not a settings document: " to whatever ParseFlatJsonObject returns, and a null member becomes "key has no value". None of this goes through the resource table, so a Russian interface shows English for exactly the errors a person most needs to understand.

The project already has LoadResourceText, which fills arguments in order. So I'm adding string IDs for each of these messages and passing the key, the assignment text or the reader's reason as arguments. Keys and values are data, not prose, so they are inserted unchanged. The JSON reader's own reasons ("line 1: expected \"}\"", expected value, the \u hex digits case and so on) have to be localised too, or the Russian prefix would wrap English. That needs IDs for each reason and changes in JsonText; those still need a careful look so that the line number stays an argument. The arguments can be long, for example a whole line of a person's file. LoadResourceText is probably safe there, but it should have its own test with an argument longer than any formatting buffer, and a test that a missing argument leaves an empty place. The old CliText argument test looks redundant once that exists.

The encoding problem has a simpler cause. When a file is read, bytes that are not valid UTF-8 become U+FFFD. UTF-16 without a BOM, read as UTF-8, leaves NULs between the characters. Either way the parser then complains line by line. I'd rather check the whole text up front: if it contains U+FFFD or NUL, push one "not UTF-8 or UTF-16 text" message and return false. I could try to detect and re-decode instead, but that guesses at the person's intent. Refusing the file whole is honest and matches how the header comment will describe it. The check has to run before the JSON/lines branching, and the search set must be built with an explicit length, because a literal NUL would otherwise end the string.

The test should loop over English and Russian with SetResourceLanguage, and restore English at the end so later tests are unaffected. For each kind of document it should assert the exact single-element error vector. The kinds are: an unknown key in both line and JSON form, a line without "=", a null value, an unclosed object, a nested array on line 3, a comment containing U+FFFD, an embedded-NUL string made with an explicit length, and a short \u escape. Checking the exact vector also confirms that the encoding refusal yields one line rather than many.